The mixer keeps its step accumulators and its scratch buffer for inaudible voices in static buffers that every player shares. That only works while the library runs on one thread at a time. Players on different host threads, such as parallel tests or a host session, need to mix without trampling each other's buffers.

Right now mix_accumulators and mix_scratch are plain file-scope statics sized MIX_CAPACITY. The comment says they are shared on the grounds that the library runs on one thread at a time. A step only uses them within one midiplayer_mix call, so sharing is fine within a thread. Across threads it is not: two players mixing at once would write into the same accumulators. Giving each player its own heap buffers would grow the player, and the memory would count against Dynamic RAM. Marking the arrays thread_local keeps them out of the heap and gives each thread its own pair. Players on the same thread still share, which is safe because nothing holds them across calls. I'll rewrite the comment to describe the phone build and this build separately.

At the same time I'm moving this file and the other midiplayer users from midi/midiplayer.h to midi/midiplayer_internal.h, so those includes change together. A test should mix two players on separate threads and check that each output matches a single-threaded render of the same player.